Removing periods from the Income Statement leaves the remaining period columns, including the one empty column left when every period goes, formatted without regard to their category rows. For example, a total row is no longer bold across. The columns left after a removal should keep the look the category writer gives each row. Otherwise a later rewrite of the categories, such as a deletion's Undo, finds the rows unlike the ones it would draw.

Today RunRemovePeriodsCommand deletes the selected period columns, or clears the last one, and then calls bISFormatPeriodColumns(nullptr). With no categories passed in, the formatter probably lays a uniform period-column format over the columns that are left. That drops the per-row look the category writer applied, so a total row loses its bold in those cells. I will read the categories with bBUReadISCategories before formatting and pass the collection in, so the columns are drawn row by row the way the period writer and the category writer draw them. I still need to check that the read cannot fail on a sheet that has just lost its periods.

The test should cover removing one of two periods and removing both, which leaves one empty column. In each case every column from the caption column up to the last period column must be bold on the total row and not bold on the item row. Related fixes go elsewhere. The blank row of an emptied table should clear only its contents so it keeps the period number format. A new first row should take its formats from the category row below it, not from the header.